Two keyring situations have no coverage and one of them misbehaves. If the keyring never answers a "forget this password" before the program quits, the next start can read the old password back from the keyring and offer it in the login dialog, even though the user asked for it to be forgotten. That removal should stick across runs, and the stale keyring entry should go. A locked keyring is also untested. It should leave a saved password in the local settings and tell the user. Once the keyring is open again, the password should move into it.

Today the secret-handling tests cover a working keyring, a stalled one that is later resumed, and the absence of a Secret Service. The cleaning case, where Ctrl is held at OK, the cleaning is accepted and then a wrong password is given, is written inline in one test. I want it as its own helper, cleanAndBeRefused, so that test reads as intent: clean, be refused, then check that neither the keyring nor the table holds the password. A locked keyring is a different case from a stalled one. It answers at once, with a refusal, so it goes down the failure path without the timeout, and nothing exercises that yet.

The defect is in how a secret is removed. Setting::removeValue calls Keychain::removeNow and erases the row. When the keychain is unusable, removeNow queues the removal and reports Failed. If the run ends before the keyring gets to it, the entry is still there. Setting::value sees an empty row for a secret and goes to the keychain, so the forgotten password comes back. The fix belongs in Setting and Keychain. removeNow should say the removal is pending. Setting should keep a marker row while it is pending, and the value readers should stay away from the keychain while the marker is there. The next login showing asks again. Those files change with this one. Here I pin the behaviour down.

For the locked case I drive the real keyring the way a user would, rather than faking a refusal. lockKeyring(true) calls Lock on the login collection through org.freedesktop.Secret.Service. Reopening needs the password, as the desktop prompt would ask for it. I open a plain session and build the secret struct by hand: the session path, empty parameters, the password, and the text/plain content type. I pass it to UnlockWithMasterPassword on GNOME keyring's internal interface. The password comes from QUILLORA_TEST_KEYRING_PASSWORD. If that is wrong or unset, the helper returns false and the QVERIFY fails plainly, which is better than a confusing failure later on. Both calls only check that the reply is a ReplyMessage and not an error.

lockedKeyringKeepsTheTable signs out and locks the keyring. It then signs in with saving on, and expects passwordsInTable to still report "password". After signing out, the login shows the notice and the saved password. That depends on the notice only being given while OK is enabled, so a failure during sign-in does not flash it on a dialog that is about to close. Then I unlock, sign in and out again, and wait until the table is empty and keyringEntry holds the password. One risk: if an assertion fails before the unlock, the keyring stays locked for later tests. That probably needs a look, perhaps a guard that reopens it.

forgottenInAnEarlierRun builds the state a dead run would leave behind. The keyring holds the password. The table has saveLogin, username and the passwordToForget marker, and no password row. Then the window starts. The keyring entry must disappear, and the login must show an empty password field.

Together these tests pin down three things. A refused write keeps the table copy and shows the notice. A later working keyring absorbs that copy. And a pending removal survives a restart: it is carried out on the next run and never offers the stale password back in the meantime.